The chapter-as-text printout reads each question's columns by typing the field names as strings: "Question", "A" to "D", and "QNUM". The update code and the other printouts do the same. A misspelt name is not caught by the compiler and quietly prints an empty value. Every place that reads a question column should name it through one shared, checked list, so that all of them stay in step.

Inside printChapterText, a local lambda col turns a C string into a QLatin1String and calls questions->Field with it. That builds each block of text: the question, the four options, and the QNUM that drives the progress bar. The same string-keyed reads are spread across the question-block printer, the drill-set walk, and the update column table, and some of them use names that do not say what they hold, such as "Memo" and "XX". I will give this file the shared data::QuestionColumn enum with data::questionField, and keep a small col lambda that takes a Col, so the body still reads the way it does now. I could keep the strings and just add constants, but an enum lets the compiler reject a column that does not exist.

I will also split the long concatenation into three appends. The output must stay exactly as it is: number, ") ", question, two CRs, then the A to D lines, then a blank line. A test should print a small chapter before and after the change and compare the text. It should also check that the progress value still comes from QNUM.